No test checks what the root search does when the side to move can complete five while the opponent also has an open four. It should take the win at once, not block, and report a winning score. This needs a regression test.

The root tests cover the reply to the first stone and the cutoff behaviour of the child loop. None sets up a race where both sides hold four in a row. That case is where a search could go wrong. It could rank the forced block of X's open four above O's own winning move. Or it could find the win but report a score that does not match the full search depth. Either fault would go unnoticed.

I'll build the position from a game on a 22 board. X plays the column at 10 from 5 to 8 and O plays the column at 5 from 5 to 8. X's last stone at 15,15 is quiet, so O moves next with four on both sides of the board. Searching at depth 2, the result should equal VSTUP, which I take to be the win score at full depth. The chosen move in KZ should complete the five. Both ends, 4,5 and 9,5, are equally good, so the test should accept either. I'll print KZ on failure so a wrong move is easy to read.